When a disc holds several books, the viewer always opens and titles the first one, so the others cannot be read. The user should be able to pick any book on a multi-book disc, and get that same book back on the next start.

Right now OpenBook calls epwBooksOpen, which takes the disc's first usable book, and SetBookTitle asks epwGetBookInfo for index 0. Nothing records which book on the disc the user wants. The title dialog lists one line per path, so the choice cannot even be expressed. I'll keep a catalog index, bookIndex, in MainFrame, where -1 means the first usable book. The open goes through one helper that calls epwBooksOpenAt when an index is set and the library exports that function. If that call returns -2, meaning the book is missing or not usable, it falls back to epwBooksOpen and records the first usable index so the title lookup matches. Any other failure stays a failure.

This needs a few matching changes elsewhere. The dialog lists one line per book and carries the index as item data. DetectBook reads the remembered index and resets it to -1 when the remembered path is not a book, since that index belonged to another disc. OnDestroy writes the index back. Failure handling also needs to be shared. A failed open leaves a catalog loaded, so the failure path must close it, grey the search button, reset the title and tell the user. I'll move that into ReportOpenFailure, and ReportReadError will call it too. Tests should pin down the fallback on -2, the case of an older library without epwBooksOpenAt, and the title matching the opened book.